Two places in the contest code each carry their own private way of finding lines in a submitted file. The failure hints pick out one line without its line end. The best-of-runs merge copies a range of lines with their feeds. The two copies already disagree on edge cases. The range copy never checks for a line past the end of the file: a failed search wraps around to the file's start and copies the wrong bytes. Line-finding should live in one shared, tested place, with a single rule for missing lines, trailing CR and a last line without a feed.

Here `lineOf` walks forward by line feeds to line `number`, counting from 1. It returns nothing when a feed runs out before that line, then cuts at the next feed and drops one trailing CR. `contestantLine`, `taskNameLine` and the row-163 hint in `failureHints` all use it. Its cousin `linesOf` in the best-of-runs code does the same walk without the check. It adds 1 to the result of `find`, so past the last line the search wraps to offset 0 and restarts there. Beside that it hands back an `ending` out-parameter to patch a missing final LF. Two hand-rolled walkers with different rules is the real problem, so I am moving both into one shared header, `contest/file_lines.h`.

The header offers `fileLine` for one line and `fileLines` for a range, and both return an optional. Here the calls are a straight swap, and the `value_or("")` and `if (!line)` handling stay as they are. That only holds if `fileLine` keeps `lineOf`'s contract exactly: lines counted from 1, no line end, one CR stripped, nothing when the line is absent. Otherwise the BOM, task-name and byte-position hints shift. In the merge, a missing range now becomes an empty string rather than wrapped bytes. The out-parameter goes away: after appending, I add an LF whenever the submission doesn't already end in one.

Tests should pin `fileLine` on line 1 of an empty file and on a last line without a feed. They should cover a CRLF line, a line number one past the end, and a bare CR in the middle of a line, which must stay. For `fileLines` they should cover a range that ends on a line without a feed, and a range starting past the end, which must yield nothing. One more case for the merge needs a look: an empty slice into an empty submission now yields a lone LF, which the old code may not have produced.